The video preview beside finished downloads plays in a native video widget. That widget depends on the display and on OpenGL, and it can cover the panel so that hover hints are missed. Video frames should appear the same way on every display, with or without OpenGL, and hints should work over the video as they do over the other preview pages.

Today the panel makes a QVideoWidget lazily through videoSurface(). PreviewSurfaces carries a std::function so that the media framework (GStreamer, the sound server) starts only when something plays. The video is drawn in a native child window inside the widget, and that window gets the mouse first, which is why watchForHint has to walk its children. Even so, the result depends on the display and on OpenGL. The panel already has a PictureView for still images. I can give it a second PictureView for video and have MediaPreview feed it frames from a QVideoSink. Because that sink is created per player in startPlayer, the media framework still starts only when something plays, so the lazy callback and the videoSurface() method are no longer needed.

The video page can then be built up front with the blank, picture, sound and unavailable pages, and it gets the same hint watching. Each frame handler needs to check that its player is still player_, so that a stale player cannot draw over a newer one. The header drops its QVideoWidget forward declaration, and video_ becomes a PictureView. The existing test waits on a frame from the widget's sink. It should instead wait until the "video" PictureView holds a non-null image, which shows the first frame was actually drawn and not only decoded.